The compose findings report shows refusals for over-long statements with a bare "statement too long" label, which gives no hint of what to do. The finding should say the input is too long for one expression and suggest splitting it into parts, so users can act on it.

In composefindings, each refusal note is trimmed of trailing spaces and carriage returns, then of leading spaces. It is then matched by prefix, in both directions, against a fixed list of known full messages. A match replaces the note with the full text, so truncated or extended variants fold into one "refused (...)" key. The entry for long statements is just "statement too long". I am replacing it with "too long for one expression: split it (X = part, X = X + rest)", which names the fix, splitting into X = part and then X = X + rest.

The matching works by prefix. So whatever emits this refusal probably has to produce the new wording, or a prefix of it. A note that still reads "statement too long" would no longer fold into this entry. I need to check that source. A test should pin that a truncated form of the new note maps to the full string, and that the refusal key text is exactly as listed.